On the network classroom tab, once the settings file has no lessons, the status line warns "no lessons, add them on the Занятия tab". That warning never goes away. It stays even after lessons are added and the list is reloaded. The teacher then sees a stale error while the lesson list is full. The status should go back to the normal "class not open, tick lessons and press Начать" message once lessons exist again.

At present the ClassroomTab constructor shows the "class not open" text through say() and then calls reloadLessons(). reloadLessons() rebuilds m_lessons and sets each check state from m_unchecked. When the count is zero it calls say() with the no-lessons warning and true, probably to flag it as an error. Nothing ever resets that text, though. A later reload that finds lessons leaves the warning in place. I want the warning to clear as soon as lessons reappear.

I'll pull both strings into file-level constants, next to kNoAddress and kListening. The constructor and the reload can then share the same text, and I can compare m_status->text() against the warning. The reload restores the closed message only if the status currently reads exactly the no-lessons warning. It must not blindly reset the status on every reload, because that would overwrite other messages, such as the listening notice, whenever lessons reload while a class is running. Comparing against the displayed text is a little crude, but it keeps the change local. I don't need a separate flag for it. A test should load a settings file with no lessons and check for the warning. It should then add a lesson, reload, and expect the closed message. It should also check that a reload with lessons present leaves a different status text alone.